Deciding where the tally and the game history live is tangled. The history store finds its folder by asking the tally file for its own path. The two records should share one rule for where they are kept, so they always sit together and neither depends on the other.

Today TallyFile::defaultPath honours PINLEX_TALLY_FILE. Otherwise it uses the writable program folder, and failing that the AppDataLocation from QStandardPaths. HistoryStore::defaultPath reaches into the tally code for its folder. It calls TallyFile::defaultPath and takes the absolute directory, so the history module includes the tally header only for a location. I want the folder choice in one place, next to writableProgramFolder in the program-folder code. That way both stores ask the same question, and the tally code no longer needs QStandardPaths.

The shared folder function must keep the current behaviour. If PINLEX_TALLY_FILE is set, the folder is that file's absolute directory, which is what history gets today. Otherwise it falls back to the program folder and then to app data. The tally still checks its own variable first and returns it whole, so a custom file name survives.

A test should pin down three things:
- With the tally variable set, history lands beside it.
- With nothing set, both files share one folder.
- PINLEX_HISTORY_FILE still overrides.